The test runner that drives web and crash passes against the calendar store can crash while it exits. After a run writes files, the store's watcher has its worker rescan them, and that scan may still be running when main() returns. The worker then keeps reading while process teardown frees data it depends on, such as the store's table of folder names. The runner should stop the store's background work before it ends, as the organizer does on quit. If the worker will not stop, the runner should exit with a distinct code instead of tearing down under it.

Today main() builds a QCoreApplication, sets the organization and application names, then runs the requested mode against a CoreData manager and returns. Nothing waits for the calendar store's worker. Its watcher reacts to files the run wrote, so a rescan can still be in flight as static and local destructors run, and the worker reads freed memory. The organizer avoids this by stopping background work on quit. The runner skips that step, so the stop has to happen on every return path, and main() has several early returns, such as the argc check that returns 2.

I want an RAII guard rather than a call before each return. I declare it right after the application, which puts it before the data manager. Destruction runs in reverse order, so the guard's destructor runs after the syncs end and the manager is gone, and before the application is torn down. It calls CalCalendarStore::stopBackgroundWork with a timeout. A stopped scan reads no further file, so the wait is at most one file's read, and sixty seconds leaves ample margin. Copying is deleted, since a copy would stop the work twice. I still need to check that stopBackgroundWork exists with a duration argument and returns a boolean.

If the stop times out, running the exit handlers would reproduce the crash. So I print a message to stderr and call std::_Exit(11), which skips them. That needs <cstdlib> and <chrono>, and exit code 11 goes into the header comment. A test should check that a run that writes files and returns promptly exits with its normal code, not a crash, and that the timeout path exits with 11.